The screenshot tool that saves the order window now captures the trade form before its new quick-quantity row has received the account's funds. The 可买 figure then shows "-" in the saved image. The capture should wait until that figure is filled, so the screenshots show the form as a user would see it.

In saveOrderWindow the code waits for the level widget's last price, fills the price from ask level 1, sets the quantity to 100, and grabs the window at once. The order form can now carry a quick-quantity bar, and its figure label reads "-" until the account's funds come back. That reply probably arrives some time after the quote. Grabbing straight away would record the placeholder.

I'll include the bar's header and, before the grab, wait up to 5000 ms until figureLabel()'s text is no longer "-". I use the same waitFor helper as the quote wait instead of sleeping, so the capture keeps going as soon as the data is in. The form returns a null bar when quickQuantities is off, so I only wait when quickBar() is non-null. If the funds never arrive, waitFor should give up after the timeout, and the screenshot is still saved with the placeholder rather than the tool hanging.